The Python bindings keep two separate ways of keeping array memory alive while numpy uses it: one for whole vectors handed over, one for parts of shared buffers. They duplicate the capsule-and-deleter logic. Maintainers want a single ownership path, so whole vectors reach numpy without copying and with no second deleter to keep correct.

Right now MoveToArray moves the vector into a heap-allocated std::vector<T>. It builds a nanobind::capsule whose deleter deletes that vector, then wraps the vector's data in a TArray. ShareToArray does nearly the same thing for a std::shared_ptr<TOwner>: it heap-allocates a shared_ptr moved from the one passed in, gives the capsule a deleter for it, and exposes a span. These are two hand-written ownership schemes with the same shape, and each has its own raw new and noexcept deleter. I want MoveToArray to become a special case of ShareToArray. It puts the moved vector into a std::make_shared and passes the whole vector as a std::span<T> together with that shared_ptr. That leaves one capsule pattern.

MoveToArray has to sit after ShareToArray so the template is declared before use. The cost is one extra shared_ptr control block, which is negligible. Moving the vector keeps its buffer, so the array still points at the original data with no copy. An empty vector gives a zero-length span, the same as before. A test should check that the returned array holds the vector's values, stays valid after the Python side drops other references, and handles an empty input.